A program that evaluates the same expression texts again and again, such as a loop body run on every pass, has the parser recompile each text every time it is set. That is wasted work. Repeated texts should compile once and be reused. The cached result must stop being used whenever a new variable or function could change what a text means.

Right now SetExpression runs CompileExpression on every call with a non-empty text and stores the result by value in Impl. A line executed thousands of times therefore pays the full parse each time. I plan a per-parser cache keyed by text that holds shared_ptr<CompiledExpression>, with the current compiled expression kept as a shared_ptr as well. The meaning of a text depends on the symbol table: "PI" means something else once a variable PI exists. So AssignVariable (when it creates a cell), ReleaseVariables, RegisterFunction1 and RegisterFunction2 all clear the cache. The cache is also cleared once it reaches kCacheLimit entries, which keeps it bounded.

Callers that hold compiled lines between calls need a way to check whether those lines are stale. For that I am adding a generation_ counter that goes up at each invalidation and is exposed through Generation(). I am also adding Compile(text), which returns the cached compiled form without making it the parser's expression. It raises errors the way SetExpression does but skips OnParserError. A static Evaluate runs a CompiledExpression. The header only needs a forward declaration of CompiledExpression. Tests should check three things: a repeated text gives the same object, creating a variable bumps Generation() and changes how a formerly cached text resolves, and an empty text gives the empty compiled expression.